The zoom tests build two bit-field BMP fixtures, a 16-bit file with 5-5-5 masks and a 32-bit file with masks. Each has its own copy of the same header-patching steps, and only the bit depth and the mask bytes differ. If the patching logic needs a fix or a new bit-field case comes along, every copy has to be edited by hand and they can drift apart. I want one place that builds a bit-field test file. Both existing fixtures should keep producing exactly the bytes they produce now.

Right now BitFields555 and BitFields32 each start from Pattern24(2, 2) and set s.bits, to 16 and to 32. Each calls MakeBmp and sets byte 30 to compression 3. Each then inserts its twelve mask bytes at offset 54, sets the pixel-data offset at byte 10 to 66, and writes the new size into byte 2. The two bodies differ only in bit depth and mask table. BitFields32 also carries the comment explaining the masks, and BitFields555 carries the comment about the custom layout a zoom cannot take on.

I'll pull the shared steps into one builder that takes the bit count and a reference to a twelve-byte array. Taking uint8_t (&)[12] rather than a pointer or a vector lets the compiler reject a mask table of the wrong length. Each fixture then shrinks to its own mask constant plus one call. The comments change with it. The builder's comment says it makes a 2 x 2 bit-field file with the masks between header and pixels. The layout note moves above the two fixtures and covers both, since both load in the custom layout.

The steps must stay in the same order, because b[2] has to be taken after the insert, and it is still truncated to one byte. That works at these small sizes, and it is unchanged behaviour. The mask bytes and the callers are unchanged too, so EveryFailureLeavesTheTargetAsItWas and the other callers get identical input. No new test is needed. The existing tests passing unchanged is the check that the refactor is byte-for-byte faithful.